The export tests still start xmllint through their own hand-rolled QProcess code instead of the shared child-running helper in the CLI fixture that the other CLI tests move to. The schema check for a background N42 should launch and report through that same helper, so every test spawns children one consistent way.

Today the ABackgroundN42ValidatesAndSaysSo test builds a QProcess for xmllint with --noout and --schema against the written file. It asserts that waitForFinished returns within 60000 ms, then expects exit code 0 and prints the child's stderr on failure. The acquire tests and the N42 export fixture test are moving to the fixture's RunProgram or ChildProcess, which return a ChildOutcome with Code, Err and Exited. Keeping one QProcess user here would leave this file on a second, different way of running a child. I can drop the QProcess include once the call is gone.

I switch the call to RunProgram with the same arguments, expect Code to be 0 and stream Err. The explicit 60-second assertion goes away, so I still need to check that the helper's default timeout is generous enough for schema loading. I also need to check what Code holds when xmllint dies from a signal, because I do not assert Exited here. The test still skips when the schema or xmllint is missing. What it pins down is that a background N42 passes the schema.